Two save tests for the cash-document editor depend on wall-clock time, which makes them flaky on slow or loaded machines. The refusal test times the click on the save button and requires it to finish under a fixed bound. The waiting test relies on another station letting go of the database after a fixed hold, hoping the save is already waiting by then. Instead, each test should assert what it means to check. A save facing a busy database gives up and reports the refusal. A save that waits continues once the other station releases the database, and only after the wait is visibly shown.

Right now the refusal test starts a QElapsedTimer, clicks cmdZapisz and checks that the click returns within 20000 ms. It then checks that exactly one exclamation message appeared. The other station holds the database for less time than that bound. So the refusal message already proves the save gave up instead of waiting the hold out, and the timing check adds nothing except a way to fail on a slow runner. I am dropping the clock and the QElapsedTimer include. In its place goes a short comment saying the refusal itself is the evidence.

saveWaitsForAStationThatLetsGo is the more fragile of the two. It starts lumotest::OtherStation with a 2000 ms hold on a read of swrka. That assumes the save reaches its waiting state inside that window. On a slow machine the hold can end before the save ever waits. The test would then pass without exercising the wait at all, or its check on the waiting text would fail. What I want is an ordering, not a duration: the station should let go only after the save has begun waiting.

The shared helpers already support this in other tests. OtherStation takes UntilLetGo as its hold, and LetGoWhenWaitedFor releases the station when the application reports a database wait. The users test uses it without an argument. Here I pass DatabaseWait::Continues, because this save should keep waiting and then succeed. I keep building the station with Hold::Read and the same SQL, so only the release trigger changes. After the editor closes and other.finish() succeeds, I add a check on letGo.waited(). That proves the release really came from the wait rather than from some other path. I also rewrite the comment above the test to describe this ordering instead of "about two seconds".

The checks that stay should still hold. The waiting text is "Inne stanowisko używa bazy – czekam...". The wait text is cleared afterwards, busyAdded is zero, no messages appear, and exactly one KP row is saved. If the save never waits, letGo.waited() is false and the test fails. Before, that same case could pass silently. I should probably confirm that LetGoWhenWaitedFor cleans up correctly if the test aborts early.